Every run, even a tiny configuration with a handful of elements, currently zero-fills the influence matrix and the elimination store at their full worst-case sizes when the working storage is first set up. That is about 14 MB of memory touched up front, and the page faults make small problems start noticeably slower than they should. Small systems should only pay for the memory their own equation count needs. Large systems should keep working exactly as before, with no new allocation during a solve.

Today `allocate` assigns `w.A` at `kRows * kLd` doubles and, if the shared store is empty, assigns `s.c` at `kEliminationStore` doubles, all zeroed. Zeroing writes to every page, so the whole footprint gets faulted in before the problem size is even known. Only the first N rows of `A` and the part of `c` the elimination actually reaches are ever used. I want to reserve the full capacity instead, so the address space is claimed once and later growth never reallocates. Then I grow the vectors to the needed size as soon as N is known.

In `assemble`, right after `N = w.off[w.nelem]`, I call a helper that resizes `A` to `N * kLd` and `c` to `elimination_store_need(N + 1)`. Both resizes happen only if the current size is smaller and the reserved capacity covers it. That way nothing shrinks between solves and nothing reallocates. Resize value-initialises the new elements, so the rows still start at zero. A vector that keeps stale values after a larger earlier solve behaves just as it did with the old full-size storage. I should check that `elimination_store_need` really gives the peak count for N + 1 equations, and that no code indexes `A` or `c` before `assemble` runs or past these bounds. Other paths that read `A` by `kRows` also need a look.

If `c` was already sized by someone else, reserve keeps its contents. A test should solve a small case and then a larger one, and show the results match the old behaviour. It should also check that `A.data()` stays the same across solves.